Every window with a change bar has to keep the watch that addChangeBar returns and remember to reset it in its own FormCreate before reading its tables. A window that forgets this shows stale change notices. The reset should happen on its own whenever a window opens its tables.

Today addChangeBar makes a ChangeWatch and a ChangeBar, puts the bar at the top of the client's box layout, and returns the watch, or null when there is no connection. Each caller (Tfmdep, Tfmfiletype, Tfmcat, Tfmpaper) stores it in m_changes and overrides FormCreate to call reset and then Open. That is the same bookkeeping in every window, and the order it depends on (reset before reading) is easy to get wrong. I want the bar itself to hold the way to its watch, through a watch() accessor, so the shared open path can reset it. That path probably finds the bar in the client and pairs the reset with the cursors registered through openOnCreate. Once that works, addChangeBar can return void. Still returning the pointer would only invite windows to keep their own copy again.

With no connection, the function still returns early and adds no bar, so there is nothing to reset. Each window then drops m_changes and its forward declarations, and the windows whose FormCreate did only the reset and Open no longer need it. Tfmpaper keeps its FormCreate but loses the reset line. A test should check that opening a window resets its bar's watch before any cursor reads. It should also check that a window without a connection gets no bar and opens without error.